The window has no "Вид" menu, and there is no way to open a panel listing the fields that differ from the file on disk or from a comparison file. Modders need this panel, toggled from the keyboard, and a place for commands that jump between differences.

The main menu currently holds three menus: Файл, Правка and Справка. The existing undo/redo test asserts that count and that Правка is second. I am adding a dockable changes panel that starts hidden, plus next/previous-difference commands. These belong in a new "&Вид" menu, which I insert before mm_Help's action so that Справка stays last. The alternative, appending the menu at the end, would put Вид after Справка, which is the wrong order. The panel's own toggleViewAction heads the menu, renamed "&Изменения" and given the shortcut Ctrl+Shift+D, so its checked state follows the dock without any extra bookkeeping.

Because of this, the older test has to expect four menus: Правка at index 1 and Вид at index 2. That pins the insertion point. The panel's own behaviour, listing edits, jumping to a cell and reverting, belongs in the new window tests rather than here.